The "fine" grid quality samples at 0.08 bohr, which makes orbital and density cubes slow to fill. It should use 0.1 bohr spacing and still be accurate: on the fine grid, the density of an all-electron basis should integrate to the electron count within 1 %, and a valence orbital's square should integrate to 1 within 0.01. Per-point basis function evaluation should also stop spending work on primitives that contribute nothing there. Checkpoint orbitals of both spins should stay normalised.

At present `finishShells` gives each shell one reach. It takes the largest, over the shell's primitives, of the squared distance at which the coefficient times the angular factor falls below 1e-12. `functionsAt` uses that reach to skip whole shells. Inside a shell that survives, it still loops over every primitive and keeps any with exponent·r² below 40. That test ignores the coefficient and the angular power. So a tight core primitive is still exponentiated well past the point where it matters, and 40 is not tied to the shell's own threshold. Because each grid point runs through many primitives, that cost grows quickly as the grid gets finer.

I'll store a squared reach on each primitive, computed in the same fixed-point loop that already folds in the r^l factor. In `functionsAt` I'll test each primitive against its own reach. The shell reach stays the maximum over its primitives, so the shell-level skip still works. I'll loosen the threshold to 1e-10 and give it a name. The coarser fine spacing should cover the accuracy this gives up.

Edge cases: a zero coefficient is clamped to 1e-300 before the log, so its reach clamps to 1.0. The primitive test is strict, `r2 < p.reachSquared`, while the shell test skips only when `r2 > s.reachSquared`. `addShell` must now set the new field, which stays 0 until `finishShells` runs. I still need to check that every path calls `finishShells` before evaluating, because otherwise every primitive would be dropped. The header comment on `GridQuality` needs updating as well. Tests should check that fine-grid density sums to the electron count within 1 % and that HOMO−1, HOMO and LUMO square-integrate to 1 within 0.01. They should cover a minimal basis and a Cartesian 6-31G* basis. A second test should check that checkpoint orbitals of both spins keep their norms within 1e-5.